The lap-sheet addition (print, save as PDF, save chart as PNG) depends on the whole main window. It reaches the run session and the dialogs through it, and it gets its menu through the shell's additions-menu helper. Because of this the sheet commands cannot be built or tested without constructing the full window, and they tie a feature module to the shell. The sheet code should rely only on the run session, the dialogs service, a parent widget and the menu it is given. Printing, saving, suggested file names and failure messages should behave exactly as they do now.

Today `LapSheetCommands` holds a `MainWindow&`. Every command goes through it: `sheetOfWindow(window_)` builds the sheet, `window_.dialogs().message(...)` reports a failure, and `askPath` asks `window_.runSession()` for the current data, file name and date. `sheetOfWindow` also takes the window only to call `runSession()` on it. `attachLapSheet(MainWindow&)` fetches its menu through `additionsMenu(window)`. That is why the file includes `shell/ui/main_window.h` and `shell/ui/additions_menu.h`. The sheet never needs anything else from the window, yet it carries the whole shell with it.

Other modules are already being cut loose the same way. The device link now takes `RunSession&`, `Dialogs&` and a host `QWidget&`. The drop handler takes `FileCommands&` and `Dialogs&`. The analysis commands take the session, dialogs and lap panel. I want the lap sheet to follow that pattern.

The lap sheet is an "addition" that the shell plugs in, so I'll take a single `const Addition&` bundle rather than four loose arguments. It carries `session`, `dialogs`, `window` and `menu`. This keeps `attachLapSheet`'s signature stable as the shell grows, and it matches how additions get their menu. I could have kept `additionsMenu(window)` and only narrowed the session access. That would still leave the dependency on the shell, so the menu comes from `addition.menu` instead. `LapSheetCommands` stores `const RunSession&`, `Dialogs&` and `QWidget&`. It stays parented to `addition.window`, which keeps the existing ownership comment true. The old code's comment on the device link said dialogs were looked up per message because tests might swap them. Here I bind `Dialogs&` once at attach time, so whoever builds the `Addition` must hand in the dialogs the commands should use. That is worth checking where the shell constructs it.

`sheetOfWindow` becomes `sheetOfSession(const RunSession&)`, which is what it really needed. While I'm there, the memo accessor on the session is `memo()` rather than `memoText()` in the session header I'm now including directly. I need to confirm that the accessor returns the same text the old call did. The header declaring `sheetOfWindow` and `attachLapSheet` has to change with this file. So do every caller of `sheetOfWindow`, probably tests, and the shell's call to `attachLapSheet`, which now has to assemble an `Addition`. The includes switch to `session/addition.h`, `session/dialogs.h` and `session/run_session.h`.

The edge cases are the existing behaviours, and they should carry over unchanged:
- An empty path from the save dialog still aborts.
- A path without a suffix still gets the extension appended.
- The suggested name is still placed beside the current run file when there is one, and stands alone when there isn't.
- The print preview still reports the printer name in its failure message.
- A comparison run is included in the sheet only when `hasComparison()` is true.
- The chart PNG is still written at twice `kChartPictureSize.width()`.

The references stored in the commands must outlive them. Since the commands are children of the window, I'll need to check that the session and dialogs live at least as long as the window.

Tests should build a `RunSession`, a stub `Dialogs` and a plain `QWidget` and `QMenu` with no `MainWindow`. With those they should pin down five things:
- `attachLapSheet` adds the three named commands to the given menu.
- `sheetOfSession` picks up the run, file name, memo and comparison.
- A PDF or PNG write failure produces exactly one message through the supplied dialogs, with the path and error.
- A cancelled save dialog writes nothing.
- The suggested path is placed in the current file's directory.